In the wx build of the orbit view window, the animation button ("アニメ(&M)") and the video-save button ("動画保存(&V)") are shown but disabled, so they do nothing. Users on this port cannot run the orbit animation or export it as a GIF or MP4, though the dialog logic for both exists. Both buttons should work, with progress shown during an export and the option to cancel it.

Right now the orbit view window derives from the dialog logic (COrbitViewDlg) but never implements the sink calls that the animation and export paths need. These are reading and writing the days-back and speed edits, relabelling the animation button, starting and stopping a periodic tick, asking for the save path, drawing a frame offscreen, and reporting progress. Without them the buttons stay disabled. I'll add those overrides to the window class. I'll also add a wxTimer member that the window owns, plus a held progress object from the shared movie-export UI header, and reset that object in ExportFinished. The dialog's OnExportVideo probably calls ExportFinished once the writers return, so the progress window should close whether or not the user cancelled.

I'll follow the globe window closely instead of building a separate design. It has the same timer (60 ms), a caption setter, and an ExportVideo wrapper that hands the timer and progress to RunMovieExport, which pauses the animation tick during the export. The orbit view has edit boxes the globe lacks, so AnimationEditText and SetAnimationEditText map IDC_DAYS_BACK and IDC_SPEED to m_pDaysBack and m_pSpeed. An unknown id gives an empty string, and ChangeValue avoids firing change events. The destructor should stop the timer. Tests should check that the caption toggles, that ticks run only while animating, that cancelling ends the export cleanly, and that the timer comes back afterwards.